The end-to-end harness always gives the program an empty standard input and sends its standard output to a file. That was enough until now, but pixquill and quillpix are about to accept "-" as the source (standard input) and as the destination (standard output), as in `cat in.wbmp | pixquill - - | cat`. None of that can be tested today. A case should be able to say what bytes arrive on standard input through a real pipe, and to have standard output read through a pipe to its end. This includes pictures large enough to fill the pipes in both directions.

Today `prepare_child` opens /dev/null as the child's standard input and duplicates the output file onto descriptor 1. `run_in` then just polls `waitpid` with a 1 ms sleep until the program ends or `kRunTimeLimit` passes, and reads the stdout and stderr files afterwards. A case has no way to say "standard input carries these bytes" or "standard output is a pipe". The new "-" cases in both programs' tables need exactly that, including largest-picture round trips through pipes in both directions.

For input I want a real pipe, not a file redirected onto descriptor 0. A pipe is not seekable and may return short reads, which is what the program meets under `cat file |`. The binary-read cases, with 0x1A and CR LF in the input, also only mean something on a real stream. The input goes in the case's `before` map under a reserved name that is not a file. `expect_run` skips it when laying out the scratch directory and erases it from the expected files, so it never seems to be missing after the run.

The pipes must be close-on-exec. If the child inherited the harness's writing end of its own stdin, its input would never reach end of file. Likewise, the harness must close its copies of the child's ends after the fork, so that the read side of stdout can end. Feeding everything first and reading afterwards would deadlock: the largest WBMP is over 125 KB, pipe buffers are finite, and the program may be blocked writing stdout while the harness is blocked writing stdin. So both harness ends become non-blocking. The wait loop writes what fits, drains what is there, and then polls both ends with a 1 ms timeout. poll skips negative descriptors, so when neither pipe is in use the call is the same short pause as before. The writing end closes once everything is fed, or on an error other than EAGAIN.

SIGPIPE needs care. A program that stops reading early, for example on a bad header, would kill the harness on its next write, so the harness ignores SIGPIPE. An ignored disposition survives exec, though, so the child restores the default before exec and runs as it would from a shell. The closed_pipe cases depend on that.

Once the program has exited, I drain the output pipe one last time instead of reading until end of file. Everything the program wrote is already buffered, but a process it started, probably Wine's server under the emulator, may still hold the writing end, and waiting for EOF would hang. For `Start::output_pipe`, `run.out` comes from the drained bytes rather than from the stdout file. Stderr is still a file in every start.

The tests to pin down are these. The largest picture goes in through stdin and comes out whole through the output pipe, which exercises the no-deadlock path. Stdin is read in binary. A bad stdin leaves piped stdout empty, with the error on stderr and status 1. A stdout reader that is gone gives status 1 with the cannot-write message. Existing cases must behave as before: with no stdin entry they still get /dev/null, and without output_pipe they still write to the file.